The comments that explain how the bitsets-only walk takes its head last point readers to head_last. That function is being folded into head_first's documentation and will no longer exist. The references need to point at the documentation that remains, so readers can still find how ranks are moved and restored.

The comment in fin_mine says the walk takes its head last "(head_last)", and comments elsewhere do the same. That function rotates the first head ranks of a FrequentItemRanking to its end and rebuilds rank_of_item. Its declaration is being dropped, and head_first's comment now describes both halves of the scheme: rank r below head becomes n - head + r, the others move down by head, and head_first puts the itemsets back in rank order. Every comment that cites head_last therefore has to say "see head_first" instead. That covers this one in fin_mine, the extend lambda, WalkSettings::head_from and the RowsMiner alias.

This is a comment-only edit here. fin_mine's logic, head = want_rows ? 0 : head_size(n), is untouched, so no test changes. What I should check is that no caller still uses head_last to relabel the ranking. A search for head_last across the project should come back empty once the declaration goes, or the build will fail.